Some source files don't match the project's formatter style. Examples include one-line function bodies that run past the column limit, misaligned trailing comments, unindented case labels, and opening braces on their own line. I want the sources to match what the formatter produces so that formatting checks pass and future diffs stay free of whitespace noise.

In this file, Surface::arc and Surface::pie are each written as a single line that holds the signature and the call FigurePainter(*this, box, Figure::X, start, end).draw(). Because the argument list is longer, those two lines are probably over the configured width. Surface::ellipse passes empty points, so its one-liner is shorter and can stay as it is. I'll break the arc and pie bodies onto their own indented lines. Behaviour doesn't change. The draw call, its arguments, and the namespace platform closing all stay identical.

Other files also need reformatting to the same style, not hand-tuned edits. Trailing comments get realigned in structs like BoxLayout, Glyph and WindowSystem. Case labels get indented inside the switch. Braces move to the same line in the tests. Short functions like reading_surface and find_text are joined onto one line when they fit. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files clean.